The speciation solver writes its own output. It writes listing and console messages for iteration stops and for "no solution" lines. It also hands the listing writer around as a bare function pointer. Because of this, the solve cannot be run or tested without the text channels. The wanted outcome is that everything the solve reports goes to one caller-supplied receiver, so that callers decide what is written and where.

Today solveSpeciation takes a void(*writeListing)(SolverState&) pointer and passes it down to iterateUntilStop. Several reports are written directly from inside the solver: writeNoSolution puts the no-solution line on the listing and the console, writeIterationStop writes the stop message, and newton's writeNonFinite formats a Layout and sends it to both channels. So the solver depends on text/channels and text/layout. Output is scattered across many functions, and the pointer covers only one kind of report.

I am replacing the pointer with a SolveObserver& and threading it through iterate, assembleSystem, adjustChargeBalance and applyNewtonStep. Stop messages and no-solution lines become observer calls. writeNoSolution and writeIterationStop leave their headers. The noSolutionReason and iterationStopReason strings stay, because the STOP still needs them for the error stream. The ordering has to be kept: the stop message first, then the no-solution line only when the joint solve found an infeasibility, and the loop-limit case is still left to the caller. Every caller needs a concrete observer that reproduces today's listing and console text. A test with a recording observer should pin down that sequence for a redox-state failure and for a failed iteration.